Every agent adapter (Codex, Claude, Gemini, OpenCode) writes its skill files with its own copy of the same folder-creation and options setup, and the OpenCode copy even has its own link and file checks. The copies should share one behaviour so they cannot drift apart.

Right now CodexLinkAdapter::write_skills_impl builds `.agents`, calls ensure_plain_folder on it and on its `skills` subfolder, fills a SkillWriteOptions (skill_md format, subdirectories, prune off, repo_root), and hands off to write_skill_files_to_dir. Claude and Gemini repeat this for their own folders, with prune left at its default. OpenCode uses hand-written is_link and symlink_status checks in place of ensure_plain_folder. I'll move this sequence into one agent_guidance helper that takes the repo root, the agent folder name and a prune flag defaulting to true. Then Codex calls it with prune false, since `.agents/skills` is shared with the npx installer and other tools. I keep that reason as a comment at the call.

A plain options struct at each call site would still repeat the two ensure_plain_folder calls, which is exactly where OpenCode drifted. OpenCode keeps its is_folder early return before the helper call. Because the helper uses ensure_plain_folder, OpenCode's local is_link and its own error messages go away. Codex keeps its fs::create_directories(repo_root). Tests should pin down that Codex never prunes other tools' skills. They should also check that the other agents still prune. Last, they should check that a link or a plain file standing at the agent folder or its `skills` folder is refused.